On the Search page, a time inside the recorded range often cannot be typed. When the first or last day of the range starts or ends partway through, the time box refuses the in-between values that appear while the user types each field in turn. The range itself is never shown, so users guess at its limits. Pressing the range request while connected but before any video flows disables the camera controls, and nothing re-enables them. Any time in the range should be typable, the range should be visible, and playback should always start inside it.

Today applyTimeLimits() moves the time picker onto the chosen day and, when rangeKnown_ is set, narrows its time range. On the first day of the range the lower limit is rangeStart_.time(), and on the last day the upper limit is rangeEnd_.time(). Narrowing the widget is what causes the typing problem. QTimeEdit checks every intermediate value against its minimum and maximum. Take a range that starts at 05:00:30. To reach 05:45:30 the user types the hour first, and for a moment the box holds 05:00:00, which lies before the minimum, so the keystroke is refused. The widget cannot tell a half-typed value from a wrong one.

I want the picker to offer the whole day, kDayStart to kDayEnd, and to pull the finished value into the range afterwards. I will add keepSearchTimeInRange(). It builds a UTC QDateTime from the two pickers and applies std::clamp between rangeStart_ and rangeEnd_. If the clamp changes anything, it writes the new date and time back and calls applyTimeLimits() again. The date write runs under a QSignalBlocker so that onSearchDateChanged does not fire again while the clamp is still working. The time picker's range is set before setDateTime moves it to the new date, and I set it a second time afterwards so that the whole-day limits sit on the new day rather than the old one.

The clamp has to run wherever a value can leave the range. That means on editingFinished of the time picker, so a typed time is corrected only once it is complete. It also means after a date change, after the range arrives in onRangeKnown, and at the top of onSearchStart, so the second that is sent always lies in the range. Because the date picker already has setDateRange, only the time can fall outside the range. A clamp to the nearer end gives the same times the old limits gave for a later chosen day: 10:00 on the first day and 05:00 on the last.

For the range display I will add a searchRange_ label. In onRangeKnown it is filled from kStringRecordedRange with both ends in yyyy-MM-dd HH:mm:ss format, and adjustSize() is called so the text is not cut off. A new clearRange() resets rangeKnown_ and empties the label. onNoRange calls it, and connecting should call it too, so that a range from an earlier connection is not kept or shown.

onRecordInfoRequest currently disables the camera and alarm controls first and only then sends the request. When no video flows, nothing answers, and the controls stay disabled. I will send first and return early when sendToVideo reports 0, so the controls are disabled only when a reply can actually come. Probably sendToVideo still records the message for the test double even when it does not go out. The test that expects VWM_RECORD_INFO_REQ among the sent messages depends on that, so it needs a look. The header also needs the new member, the two methods, and a control id for the label.

Tests should pin down several things. The label text must be exact, for example "Recorded from 2026-12-07 05:00:30 to 2026-12-08 05:00:00", and the label must be visible and wide enough for its size hint. Typing "054530" into the hour section and pressing Enter must give 05:45:30. Choosing the first or last day must move the time to 10:00 or 05:00, and starting playback must send the clamped second. A range request that cannot go out must leave every control state unchanged. The search fixture should connect with video streaming so the request really goes out.